In our dialogs the default-button look never moves. If the operator clicks Cancel, or tabs to it, OK still looks like the button Return will press, but Return actually presses Cancel. That misleads people about what Enter does. The wanted behaviour matches the native dialog manager. While a push button (owner-drawn ones included) has the focus, it should look default, and Return should press it. When any other control has the focus, the look should go back to the dialog's default button, and the dialog's default id should stay unchanged. A focused push button should also always show a visible focus mark, including after a mouse click.

Right now SetDefID takes the default look off the old m_defId button and puts it on the new one, and nothing else ever moves it. HandleDialogKey already does the right thing on VK_RETURN: it clicks the focused CButton if its type is push, default push or owner-drawn, and otherwise it calls PressDefaultButton. So the behaviour is correct and only the look is wrong. Qt also draws its focus rectangle only after keyboard use, so after a click the operator can't see which button has the focus at all.

I want the look to follow the focus. Hooking each button's focus-in and focus-out would miss focus moving into edits, combos and other controls. Instead I'll connect once to QApplication::focusChanged, which catches mouse, keyboard and programmatic focus changes alike. From the newly focused widget I'll find the outermost CDialog above it, walking through child windows only, so that a property page's buttons share their sheet's look. That dialog then runs UpdateDefaultLook. The rule is simple: a focused push button holds the look; otherwise the m_defId button holds it, but only if the dialog actually has a default button. That is true when the template's item for m_defId is BS_DEFPUSHBUTTON or when SetDefID has been called. I'll track the current holder by HWND, and SubclassDlgItem has to hand that over to the replacement control. The "is a push button" test is needed in three places, so I'll pull it into CButton::TakesDefaultLook.

An owner-drawn button keeps its own type when SetButtonStyle is called, so SetDefaultLook must also call QPushButton::setDefault so the widget knows. CColorButton paints its own bevel, so it needs to pass DefaultButton into its style option. For the focus mark I'll add a CButton::DrawFocusMark that draws a dotted rectangle just inside the button's edge. The owner-draw widget and the colour button call it whenever they have the focus.

The test gives the focus to Cancel directly, the way a click would. Cancel should then look default in both the style bits and the widget's isDefault, OK should not, GetDefID should still be IDOK, and Return should send IDCANCEL. Then the focus goes to the edit: OK should look default again, and Return should send IDOK. Last, focusing OK should change its rendered image compared with the unfocused default look, which proves the focus mark is drawn.